The test harness's fake dialogs answer every question at once, so a test cannot act while a question is still on screen. We need a way to test two copies of the program starting together over a left-behind recovery document. Only the copy that asks first should offer it. The other should be asked nothing and leave it alone.

Right now FakeDialogs::message records each message and returns the next queued answer, or Ok when the queue is empty. Nothing can run between the question being asked and the answer coming back. The orphan-recovery case needs exactly that moment: while the first copy holds the document and is asking, a second process should start, see nothing to ask, and leave the file in place. A queued answer alone can't express that. So I'm adding an optional callback to FakeDialogs that is called with the just-recorded message before the answer is taken. Program::Start carries its own callback, and the Program constructor copies it across next to the answers, because the questions fire during startup, before a test could reach the dialogs.

The callback is a std::function that stays empty by default. It is checked before the call, so existing tests behave exactly as before. The test's callback runs the helper only on the first question, and it should check that the other copy prints an empty reason and that the file still exists meanwhile.